The curve-fitting menu of the profile chooser misbehaves on bad input and bad outcomes. A profile containing NaN or infinite values, or one where every point has the same x, is passed to the fitters anyway. When a fit diverges, the non-finite parameters are printed and a garbage curve is appended. The rational fit starts from guesses that often put the pole on a data point. The marker composition report divides peak areas by the raw line factor, which is not Cliff-Lorimer. Bad inputs and diverged fits should be refused with a clear warning, and the composition should come out as real atomic fractions.

Every fit handler in this file gets its data through `operand(1)`. That call checks that arg1 exists and has points, and nothing more. A profile with a NaN or infinite value reaches `fit_gauss`, `fit_erf`, `fit_rational` and the others unchecked. So does a profile whose points all share one x, which gives a singular problem for any model in x. After the fit, each handler writes the parameters to the memo and appends a fitted curve without looking at them. A diverged fit therefore shows up as "nan" lines and an empty or broken curve, with no explanation.

I want one entry point that the fit handlers share: a `fit_operand` on `Tprofchooser` that wraps `operand`. It rejects the first non-finite point, naming the index and its x and y. It also rejects a profile where every x equals the first one, while still letting a one-point profile through, because the handlers already have their own length checks with more specific messages. I prefer this to repeating the same loops in each handler, and to putting the check inside `operand`. Non-fit operations such as arithmetic or display can still take a profile with gaps, so changing `operand` would be too broad. Every `operand(1)` in the fitting code becomes `fit_operand(1)`, including the re-fetch after the dialog in the sqrt handlers in the custom-fit file.

After each iterative fit, I call `workbench_fit::finite_fit` with the parameter array and its count, and return if it fails. That goes in the gaussian, multigauss, marker, spectral-gauss, exp, step (erf/atan) and Lorentzian fits. Two cases don't fit the pattern. `bigauss_fit` fills a 0-based `out[6]`, while the check expects 1-based parameters, so I copy `out` into a 7-slot array with a dummy slot 0 and check that. The rational fit prints parameters inline, so it gets its own loop over p[1..4] and a specific "fit diverged" warning. The exp fit fits only 3 parameters, so I check 3 there, not 4. The fourth value in p is only reported. The polynomial, linear and circle fits are closed-form, so they only need the input check.

The rational start guess is weak. The pole parameter was set to the step width x1−x0, a width rather than a position. It can easily land on or near a sample, where the model is undefined, and the amplitude was just y0. I instead put the pole one step before the first point. The amplitude becomes (y0−bg)·|step|^exponent, so the starting curve passes through the first point given the background. This is probably what keeps the fit from diverging at once.

In the marker fit, `nearest_line` returns a line whose raw `factor` was used as the divisor for area. The EDX1 convention is Cliff-Lorimer: the line factor turns area into a weight fraction, and the atomic weight turns that into an atomic fraction. So the divisor should be cs = atomic weight / factor. I switch both the printout and `factor[k]` to `line.cs()`, and add a comment saying so. `EDXpk` needs that accessor if it lacks one.

The tests should pin down several things. The composition test must expect area × factor / atomic weight for In L and Cu K. A profile with a NaN point, and one with all-equal x, must each produce a warning naming arg1 and append nothing. A diverging fit must not append a curve. Starting the rational fit on a simple 1/x-like profile should come back with finite parameters.